The model tests still run every Japanese literal through `core::sjis` before giving it to the index, the duplicate checker or the player reports. They also expect status messages in Shift-JIS. The rest of the model probably now works in UTF-8, so these tests feed and expect the wrong encoding, and they depend on a conversion helper that is going away. The tests should pass and compare plain UTF-8 text, so they check the encoding the code really uses.

Today the duplicate-check fixture builds each `IndexEntry` with player names wrapped in `sjis(...)`. Its tests compare `host.statuses.back()` against `sjis("棋譜の重複はありませんでした。")` and `sjis("重複検査終了")`. So they assume the table stores CP932 bytes and that `checkDuplicates` reports in CP932. If the model now keeps and reports text as UTF-8, those expectations encode the wrong bytes. The fix is to drop the `using core::sjis;` and pass the UTF-8 source literals as they are. I wrap them in `std::string(...)` rather than leaving bare literals. That keeps each argument the same `std::string` type `sjis` returned, so no `setText` or `EXPECT_EQ` overload changes. It also lets expressions like `std::string("先手") + std::to_string(i)` in sibling tests still concatenate.

The same substitution has to go through the other model and view tests that use `sjis`: the player-report view, the player-name normalisation and alias tests, and the index-file sample entries. The tests should pin down that UTF-8 names stored through `setText` come back and match in duplicate detection. The two status texts must come out in UTF-8 exactly as written. Some test comments still talk about CP932: the `0x5C` second byte of 十, and an alias list "written in CP932". Those need a look, because with a plain literal those inputs are probably no longer CP932. The tests may no longer cover the cases the comments describe.